Several backup and settings paths still misbehave. When automatic copies start failing, the till either says nothing or would keep nagging. It should show a quiet notice once, and once more when copies recover. A restore accepts files whose values break the column rules. A copy may be aimed at a database's journal, log or index name, in any letter case. A restore can go ahead while another program is writing. Safety copies pile up without limit. A settings write that fails on a full disk can leave memory and disk out of step. Each of these should be refused or kept consistent.

This test class already covers automatic copies by mode, a failed copy shown in the settings dialog, manual backup and restore round trips, refusal of bad restore files such as text files, newer versions, another application id or a directory, and the settings dialog. It does not yet cover the behaviours I now want to hold. Each behaviour gets its own slot, with data rows where the cases are parallel. The new tests need `CMainDlg`, `QMap` and `QSignalSpy`.

The most visible one is the main window. In `failingAutoCopiesAreToldOnce` I spy on `AutoBackup::Copier::stateChanged` and open a `CMainDlg`. Its `backupNotice` label must start hidden. Good copies emit nothing. Pointing the target into a missing folder and making two changes must emit exactly once, with false, and the label must show text containing "自动备份失败" and "不存在". No prompt may appear and all three customers must be stored, because a failing copy must never stop the till. After I create the folder, two more changes emit once more, with true, and the notice then says "恢复正常". Counting signals rather than labels is what pins down "once per change of state".

For restores, the column rules are enforced by the schema's checks. A file written by something else with `PRAGMA ignore_check_constraints=1` can still pass an integrity check. I extend `badRestoreFilesAreRefused_data` with six rows: points beyond 32 bits, a total that is text, an amount with a fraction, a serial beyond 32 bits, earned points as text, and a name stored as bytes. A `QMap` gives the SQL that breaks each rule. The existing body then expects the restore to be refused, so the validation has to look at values and types, not only structure. Where that check lives still needs a look.

Copy targets named like side files are dangerous. Writing to "kehu.db-wal" or "x.dbk-Wal" could later be taken for another database's log. The names must be refused case-insensitively, and "Kehu.DB" must be refused as the live file under another case. The test wants an error message, an unchanged listing of the data directory and an unchanged live file. It also wants the automatic copier to fail the same way through `copyNow`.

A restore under a running writer is checked with `SqliteWriter` holding an open transaction. The restore must fail with "正在使用中", leave the file's bytes alone and make no safety copy. I run it twice, once with the live path as a plain file and once as a symbolic link to a file elsewhere. The journal sits beside the real file, so the check has to resolve the link. After the commit the restore succeeds. The link must survive, the safety copy must hold all three names and lie in the data directory, and the integrity check must be ok. Safety copies are trimmed to `Backup::kSafetyCopiesKept`. With eleven old copies the two oldest go. A same-second name with the suffix "-2" counts as newer, and a look-alike ".txt" file is left alone.

Last come settings writes. Under `FileSizeLimit(16)`, setting the password, setting the rate or recording an automatic copy must fail. Afterwards the ini bytes are unchanged, and both the live `Settings` object and a fresh one read the old values. With room again, the same change succeeds. That rules out updating memory before the write is confirmed.